Today the helpers for reading, appending and rewriting files trust whatever sits at the given path. A FIFO put in a file's place makes a read or an append hang until someone opens the other end. A symlink is followed, so an append can write through it or create the file a dangling link points to. A huge file is read into memory in full. Reads, appends and rewrites should refuse anything that is not a regular file, without waiting and without following links. Reads should also refuse a file larger than a limit the caller gives, so one bad file cannot stall or exhaust the app.

Right now `readFileIfExists` takes only a path and reads the whole file. A directory surfaces as a plain EISDIR from the read, which is what the existing test checks through `errorOf`. `appendToFile` and `readLinesBackwards` open whatever is at the path. A blocking open of a FIFO waits for the other end, and an open without O_NOFOLLOW resolves a symlink. If it also carries O_CREAT, it can create the file a dangling link names. Nothing puts any bound on how much a read pulls into memory.

I want one opening step that every helper shares. It opens with O_NONBLOCK, so a FIFO cannot hold the open, and with O_NOFOLLOW, so a link in the file's place fails. Then it checks with fstat that the descriptor is a regular file. Refusals should be distinct from ordinary errno failures, so I'm adding a small error category with two values, not a regular file and too large. Callers can compare `error.code()` against those values instead of guessing from EISDIR or ELOOP. When the open itself fails with ELOOP (a link) or ENXIO (a FIFO opened for writing with no reader, or a socket), I lstat the path. If what lies there is not regular, I report the refusal rather than the raw errno. ENOTDIR, a path that runs through a regular file, still has to read as a missing file, the same as ENOENT. I could have checked with a plain stat before opening, but that still leaves the open to block or follow a link. Only checking the opened descriptor answers for what was actually opened.

`readFileIfExists` gains a required limit, with no default, so every caller decides. A size above the limit is refused from fstat before any byte is read. A size exactly at the limit is fine. Files under /proc report a size of zero yet have content, so I keep reading to end-of-file rather than trusting st_size. The read still stops once it passes the limit and refuses then. Existing callers have to pick limits. `startTicksSinceBoot` can take 65536 for /proc/self/stat, and the offline store and user defaults choose limits suited to their own files and turn refusals into their own errors.

`RewrittenFile` reuses a hidden spare. If that spare has been replaced by a FIFO, refilling it in place must neither block nor write into the pipe. It should give up on the spare and fall back to a fresh file, so the target still ends up holding the new content and every hidden file left is regular. I also want the spare removed when the object goes away, leaving only the target in the folder.

Tests need a way to notice a hang without hanging the suite. I'll add a FIFO partner that opens the other end to release a stuck call, plus a `within` wrapper that reports whether the work finished in time. For the "unread" claims I need a gauge of bytes the process has read. The tests then cover several cases. A symlink, a link to /dev/zero, a dangling link and a FIFO are each refused by read, by backward line reading and by append, promptly. The real file behind the link stays unchanged, and the dangling target is not created. A FIFO that has its own reader is refused and not written. A sparse 1 GiB file under a 1 MiB limit is refused with almost nothing read. "12345" is refused at a limit of 4 and returned at 5. /proc/self/status reads fully under a large limit and is refused at 16.

Because `errorOf` returned an int, it cannot be compared against the new category. So I'll make `codeOf` return the `std::error_code` and keep `errorOf` as a thin wrapper for the errno-based checks.